The stream classes still carry stream-to-stream helpers: copying from one stream to another, and loading or saving a memory stream from or to another stream. Nothing in the project appears to use them. They widen the untested surface and are costly to maintain. They should go, while file-based loading and saving and all existing tests keep working.

Today TStream::CopyFrom copies `count` bytes through a 65536-byte stack block using ReadBuffer and WriteBuffer. A count of 0 means it rewinds the source and copies the whole stream, which is a surprising side effect on the caller's position. TMemoryStream::LoadFromStream rewinds the source and replaces data_ with its full contents at position 0. SaveToStream writes data_ to the target. As far as I can tell none of these has a caller. Writing tests only to keep them alive is not worth it, so I'll remove the definitions, the header declarations and the comment on CopyFrom. Before deleting anything I still need to search the whole project, tests included, to confirm nothing references them.

ReadBuffer, WriteBuffer, LoadFromFile and SaveToFile stay as they are. SaveToFile keeps writing data_ through a TFileStream. The same cleanup also drops unused helpers elsewhere, for example in TIniFile. Tests that touch removed helpers, such as the ones that call StoreServiceCode and MonthDayText, need adjusting. No new test is needed. The project must still build, and the existing stream tests for buffered reads, writes and file load/save must still pass.